The C++ sources and tests are formatted inconsistently. Some loops and `if` statements keep their body on the same line, while others wrap it. Long expressions and initializer lists break at a narrow width, by hand and in different ways. Trailing comments are padded unevenly. I want the whole tree to follow one formatter-driven style: every loop and conditional body goes on its own line, and lines may run wider before wrapping. Running the formatter should then leave files untouched, so reviews stop carrying whitespace noise. Behaviour and test outcomes must not change.

Right now the OPL2 tests mix styles. `play` runs its write loop on one line with `chip.write`. The operator-offset test does the same with `EXPECT_EQ(opl2::slotOfOffset(offset), expected[offset])`. The DAC case list and the CSM write list in `unkeyedToneWithTimer1` are wrapped by hand at a narrow width. Elsewhere in the project the pattern repeats: one-line `if ... throw VgmError(...)` and `if ... return` statements, a packed `switch` in `operandBytes`, and a gtest instantiation with hanging indentation. None of this is wrong. It is just formatting that nobody chose. The cause is that no single style is applied mechanically, so each edit keeps its author's habits.

I'll pin the style down once and reformat every file with it, instead of fixing these spots by hand. Hand-fixing would drift again. The rules this needs are simple. A short `if` or loop never stays on one line. `case` labels each get their own line, with the `return` on the next line. The column limit is wider, so the `readU32` byte assembly and the `VgmError` message concatenation fit on one line. Trailing comments sit at least two spaces after the code. The formatter's result should be accepted as it comes, even where it looks odd. For example, a braced list without trailing comments gets packed several entries per line, while the CSM write list, which has comments, goes one entry per line. Fighting that case by case with manual line breaks or format-off markers would undo the point.

The risk is purely textual, but I still check a few spots. The trailing comments on `{0xB0, 0x12}` and `{0x83, 0x05}` must stay attached to the entries they describe. In the event-case table, the comments for instruments 15, 16 and 26 and the "every bit set" row must still sit beside the right rows after reflow. The string literals in error messages must not be split or altered, since tests match on text such as "bad register" or "line 1". The reformat also must not add or drop any elements from the case lists.

There is no new behaviour to test. The existing suites are the check: DAC truncation, slot mapping, timers, VGM parsing, register-log parsing and event encoding should all pass exactly as before. Beyond that, I should run the formatter in check mode over the tree afterwards. It should report nothing, which shows the result is stable and keeps future changes free of whitespace churn.